When a host renders or bounces offline, it can hand the plugin a new state and then render right away. Today the state is handed to the message thread, and the host's call waits only a bounded time. If the message thread is blocked, which hosts often do while they bounce, the state is applied only later, so the render uses the old sound. A render thread reading the state can also see it only half applied. Offline renders should use the state the host just set, in full, without breaking open editors.

At present, `set_plugin_state` decodes the block and passes it to `_set_own_state`. When that runs on the message thread, the state is applied in place. Called from another thread, it posts a job through `run_on_message_thread_and_wait` with `host_state_wait_ms` as the limit and `IfNotTaken::leave_posted`. If the message thread does not pick the job up in time, the job stays posted and an error is logged. During an offline bounce the host's thread keeps rendering, so the notes it renders are built from the previous state. In `_apply_state`, `state_has_been_set` on the listeners is called after the locked block ends. The parts therefore publish what they loaded outside the lock, and a reader that takes the lock can catch them between the tree update and that publication.

My fix: `set_plugin_state` and `_set_own_state` get an `offline` flag with a default of false, so other callers behave as before. When `offline` is set and `open_editors` reads zero, I pass `IfNotTaken::run_here`, and the host's thread applies the state itself once the wait runs out. The `ran_on_calling_thread` outcome gets its own log line, so that case stays distinct from the "left for later" error. I keep `leave_posted` whenever an editor is open, because the widgets hear the state's signals only on the message thread. Running their listeners on the host's thread would be worse than applying late. I do not run the job on the calling thread unconditionally, for the same reason and because real-time hosts should not block on state changes.

I also move the listener loop inside the locked scope of `_apply_state`. A reader on the processing thread that holds the state lock, such as the synth's offline update that spins on `try_lock` with the same `host_state_wait_ms` bound, then sees the tree and the parts' published values together. `_on_state_set` and clearing `_is_setting_state` stay after the lock. One thing to check: a listener's `state_has_been_set` must not take a lock that could invert against the state lock. Those listeners still need a look. The caller in the processor needs to pass `isNonRealtime()` as the new argument, and the synth side needs to include the state header.

Tests should cover these cases. Offline with no editor and a blocked message thread: the state is applied by the time the call returns, and the "applied on the host's thread" line is logged. The same setup with an editor open: the job stays posted and the error line is logged. Real-time mode: behaviour does not change. A reader holding the state lock never sees listeners that have not yet been told about the new tree.